When a worksheet's cells are turned into sheet text, every empty column before a cell adds a separator. A row with a few cells far apart can make that text grow with no limit, and memory use grows with it. Conversion should refuse such a worksheet with a clear error long before memory runs out.

Today worksheet_cells walks the cells row by row. For each cell it pads with commas one at a time, from the current column up to the cell's column, then appends the field text. Each row goes into one growing string, and parse_sheet_file_at then reads it. The per-row column is capped at kWorksheetColMax. The number of rows reached is bounded, but the number of lines written between sparse rows is not clearly bounded. So a sheet with a handful of cells spread across the grid can add up to a very large text, and nothing stops it. I'll put a ceiling on the text size and set it at 64 MiB. After each row I'll check the size and throw a FormatError naming that row and the limit in MiB. That way the failure comes early and points at a useful place.

While I'm in the loop, I'll pad with one append of the needed comma count instead of looping char by char. I'll also keep col at the larger of the two values. I need to check whether col should advance past the written field. The loop never sets it to the next column, just as today, so later cells in the same row are padded as they are today. That needs a look before I change anything. Tests should show two things. A worksheet with a few cells at distant coordinates, enough to pass the ceiling, must be refused with this error. An ordinary sparse row must give the same cells and positions as before.